The floor board model extends so far towards the camera that, in the default view, part of it sits in front of the front clipping plane and gets cut off. The floor should still be large enough to cover mechanism 1's reach sideways, but it should stop short of the default camera's near plane. The test that pins the floor's required coverage should match that reduced depth, and there should be a check that no floor vertex lands closer to the default camera than the clipping distance.

Right now the Floor entry in boardCases requires the model's bounding box to cover {-20, 0, -29.5} up to {20, 0, 0}. The comment justifies this by saying B reaches 20 cm from pivot 1, which sits near floor (0, -9.5), so the floor extends to -29.5 along the frame's z. That depth is what pushes the near edge of the floor towards the camera. In the default view the camera is at scene (5, 10, -10), looking along (0, -0.8, 1). The floor frame's origin is at scene (5.5, 0, 2), and the front clipping plane lies 0.1 ahead of the camera. So a floor vertex at frame z -29.5 ends up well behind the camera's position along the view direction and is clipped.

The fix is to shrink the floor model (the mesh edit in ENV/floors.x is a separate file). I'll relax the coverage requirement here so it matches what still has to be reachable. I'm setting the low z bound to -19, which is roughly 10 cm towards the camera from the pivot area. The comment should then explain the asymmetry: 20 cm sideways, but only 10 cm towards the camera before B leaves the default view anyway. I'm not moving the camera or the near plane instead, because the default view is what users see and the floor exists only to be visible.

To guard this, I'm adding a non-parameterized test that reads the committed floor model. It maps every position into scene coordinates by adding the frame origin offset (x + 5.5, z + 2). It then requires the projection onto the normalized look direction, measured from the camera, to be at least 0.1. Only the floor needs this check. Reporting each failing vertex's coordinates makes it obvious which edge still pokes through.